The file list's type column comes out in the wrong language whenever the program's default locale differs from the system locale. Type names should appear in the system's language, matching what the desktop shows, while the program keeps its own number format.

Today FileTypeName asks QMimeDatabase for the type, matching by extension, and returns type.comment() when the type is valid, not the default, and has a comment. Otherwise it falls back to "File Folder" for directories or to something built from the suffix. As far as I can tell, QMimeType::comment() picks its translation from QLocale's default. The program sets that default for its number format, so the comment follows the program's language rather than the desktop's. The default locale seems to be the only thing comment() looks at, so I can't pass a locale in directly.

My plan is to save the current default, set QLocale::system() as the default, read the comment, and then put the saved default back. The empty-comment fallback stays in place. This is only safe while the call happens on one thread. A test should check that the type names follow the system language and that the program locale is unchanged after the call.